Today the players commands accept a name that holds a control character, such as a line break, a carriage return, a tab, an escape sequence or DEL. A line break splits the register's one-line-per-player format in two, and an escape sequence can reach the terminal raw. `players add`, `players set-rating` and `players remove` should refuse such a name with exit code 1 and an error that names the field and shows the character as its picture and code point. The register must stay unchanged.

The players register holds one player per line, with tab-separated fields, so a name is meant to be one line of text. Probably the CLI only checks that a name is long enough, so "Mirko\nMirkovic" would be written as a broken record. An ESC in it would also be echoed to the terminal. Tests elsewhere now expect the shared string helpers to find the first control character in a text, and to build a message like "NAME: the control character ␊ (U+000A) cannot be kept in a name." So the CLI should reuse that check for every command that takes a name. It should not grow its own filter. That way `--name` for tournaments, the register functions and the players commands all refuse in the same words.

The check has to run before anything is read or written, so the register file stays byte-identical. The test pins down LF, CR, ESC, TAB and DEL. It covers add, set-rating and remove, which show that lookups refuse too, not only writes. For each case it checks exit code 1, the exact stderr text and an unchanged file, and at the end that `players` still lists only Ana Anic. Remove is included because a name with DEL would otherwise just report "not registered".